When the game asks whether to engage the autopilot, the engine is meant to pick out the route and show it as "Route: 1 > (398) > (118) > (14)", with "14" as the destination. On a live server, other lines can arrive at any point around or inside that route: ships warping in, deployed-fighter reports, recovered turns, and incoming transmissions whose body can itself look like a route. Such lines should not change the route shown or the destination kept. This has to hold however the stream is cut into chunks, so the route title and autopilot target stay correct while there is chatter.

The route capture starts at the "The shortest path (…) from sector 1 to sector 14 is:" header and reads lines until the autopilot prompt. An existing test already pins that the destination is "the text after the last '>', as it stands". That points to a collector that probably takes every line in that span as route text. If so, a warp notice or fighter report landing between "1 > (398) > (118) >" and " (14)" would be joined into the route, and the destination would be whatever follows the last '>'. The worst case is a channel transmission. Its body line "1 > 2 > 3" starts at the same sector as the real route and has the same arrow shape, so if it arrives before the route's first line, a naive reader takes it as the route.

My plan is to make the collector accept only lines that belong to the route and pass every other line through untouched. A route line is made of sector numbers, parentheses and " > ". The route goes on while the gathered text ends with '>' and stops at the first route line that does not. The transmission body needs extra care because it has the right shape. It comes right after an "Incoming transmission from … on channel …:" line and carries colour codes, while the route lines here do not. So the line following a transmission header has to be treated as the message and not as the route. Lines that do not look like route text are simply skipped, whether they come before the first route line, in the middle of it, or after it.

The test should put each interjected line in turn at every position after the header: before the first route line, between its two parts, and after the last one. It should feed each stream in 7-byte and 4096-byte chunks, so that cuts in the middle of a line are covered. The current sector stays "1" so the title is still shown. Each run then checks the final title and that routeDestination is exactly "14".